When my own transmission in a call ends without me releasing PTT, the library does not let me talk again. This happens when the transmission timer runs out, when the network ceases the transmission, when it hands the floor to another party, or when it grants another party's request. The next CallActivatePtt should send a fresh transmission demand to the network, but apparently the library still counts the PTT as held and asks for nothing. After any of these endings the PTT state should go back to idle, so that pressing PTT again asks for the floor and gets it.

In a direct set-up the caller transmits straight away. The call reports talkState 2 and pttState 3. When I release PTT myself, the state probably goes back to idle through the release path. The other four endings are different. The transmission timer makes the library send its own cease (31). The network sends a cease (27), a grant to another party (29), or a grant of another party's request (28). In each of these talkState leaves 2, but pttState probably stays at 3. The next CallActivatePtt then thinks the terminal already holds the floor and sends no demand (32). The simulator would refuse such a demand anyway while it still counts us as holding, so the terminal and the network disagree about who holds the floor.

The cause is that only the explicit release resets the PTT state. Each place that ends our own transmission should reset it too, not just update the talk state. I'd rather clear pttState wherever the own transmission is recognised as ended than special-case CallActivatePtt to ignore a stale "held". A guard in CallActivatePtt would hide the wrong state from Info and from anything else that reads it. The timer case needs care. The library sends the cease itself there, so it must send exactly one 31, and it must not emit a second one when the network confirms.

The four endings should share one code path, but the handlers for 27, 28 and 29 and the timer expiry each still need a look to make sure they all reach it. The 28 case is the subtle one. A grant that names another party is not a grant to us, and it must still end our transmission and our PTT state.

The test should cover all four endings in one loop, each on a fresh simplex call, with callTimeoutCode set to 1 (30 s) so that advancing the manual timers by 30000 fires the timer. After each ending it should wait until talkState leaves 2 and let a few passes run. Then it should check three things. First, pttState is 0. Second, the count of 31 frames grew by one only in the timer case. Third, CallActivatePtt returns 0 and leads to exactly one new 32 demand.

When the demand arrives, the test should also wait for the new grant and check that talkState is 2 and pttState is 3 again. That proves the cycle works end to end and not just that a frame went out. Each round should finish by deleting the call and waiting until the simulator no longer has it live, so the next case starts clean and the demand and cease counts are measured from a known baseline.